The tests for saving and for opening a file named on the command line check more than they need to, and some of those checks depend on the machine. The save test has a case with a very long file name that expects "File name too long", which rests on the file system's name limit. The command-line test switches the whole process's working folder to try a relative path. Quoting and relative paths are already the concern of other tests. This test should check only that the program opens, or refuses, the named file at start.

Today saveWritesOrSaysWhyNot has a row that saves to a name of 250 'n's plus ".kvr" over an existing file and expects the reason "File name too long". Whether that happens depends on how long a name the file system allows and on how long the temporary name made during saving turns out to be, so the row checks the platform more than our code. I am dropping it. The rows for the read-only folder stay as they are.

commandLineOpensAtStart now builds its argument from a "form" column. A quoted form wraps the absolute path in quotes. A relative form uses "./sub/../" plus the name. An "as folder" form uses the bare name with a trailing slash. To make the relative forms resolve, the test creates a "sub" folder, calls QDir::setCurrent on the temporary folder, builds the Window, and then restores the old working folder. That changes state for the whole test process, and a failure at the wrong point could leave the working folder changed for later tests. Relative paths that come out absolute and clean are the job of the start test and the path-cleaning test, so here I cut the relative row and the folder switching completely. I note this in a comment above the data function.

In their place I give each row an argument pattern in which %1 stands for the file's absolute path. "Quoted, with blanks" becomes "\"%1\"", the folder case becomes "%1/", and the empty file is quoted too. The test then passes argument.arg(path) to Window. The folder case now uses an absolute path with a trailing slash, not a relative one, and it still must not open. The checks after that stay as they are. Cell 1 shows 8 only when the file opened, the recent list holds "1 " plus the absolute path exactly when it opened, and no message is raised. The name column is still read, for the file name and to find the empty-file case.